The range-joining code copies each range output into the staged file by spawning and joining its own threads. Meanwhile a helper that runs indexed work on a bounded set of threads already exists, but only its own file can use it. The wanted outcome is one shared way to run indexed work across threads, so the joining code stops keeping a second copy of that logic.

ForEachInThreads sits in an anonymous namespace next to TreeContentProblem, so its linkage is internal and only that file can call it. JoinRanges needs the same pattern, so it builds a std::vector<std::thread> with one thread per range from 1 to ranges - 1 and joins them all. I am giving the helper external linkage by dropping the namespace wrapper instead of writing a second copy. Its explanatory comment, that the calling thread is one of the workers and each takes the next index not yet taken, belongs with a declaration in a header. I still need to check which header JoinRanges can include.

JoinRanges can then pass ranges - 1 as both count and thread count, shift the index by one, and drop its <thread> include. One thing still needs a look. When ranges is 1, the count and thread count are both 0, so I must confirm the helper starts no helpers and does no work in that case. Tests should cover that each range lands at its offset, that a copy error from any range is returned, and the single-range case.